The particle-injection code under particles/gui includes the results window's own header, display/gui/Newtrace.h, and reaches into it. It reads public members such as plot, Line5, Line7, Shape1 and Label5, and calls handlers like Trace_Profil_et_Divers and Label5_Click. Sibling files pull in the cross-section window, the coating, materials and powder windows the same way. This ties the particles GUI to the display GUI's internals, so neither side can be reworked without touching the other. Particle code should reach the results window and its neighbours only through a narrow interface owned by the shell. Behaviour stays as it is today.

Today this file includes display/gui/Newtrace.h and uses the class directly. It uses Newtrace::loaded() as a guard, then Newtrace::instance() to get the window, then its plot pointer, the overlay ids Line5, Line7 and Shape1, the Label5 widget, and the methods Label5_Click and Trace_Profil_et_Divers. DessineInjecteur draws the injector onto the results plot. Form_Activate and WithInjection refresh the results window. EntreModeSuivi clears the mode label and resets the cursor. placeBesideResults takes a Newtrace& so it can read the window's screen and frame. Each of these ties particles/gui to a concrete class in another module's GUI layer.

The fix is to route every such use through one accessor in the shell, shell::gui::resultsWindow(). It returns an access object that answers loaded(), hands out window(), plot(), the overlay ids and Label5(), and forwards the handlers I call. Data members become accessor calls: plot becomes plot(), Line5 becomes Line5(). Each call site keeps the same "only if loaded" guard it has now. DessineInjecteur can still hold a pointer, now to the access object, so its body barely moves.

I considered moving the needed pieces into a smaller header inside display. That would still leave particles depending on display/gui. The sibling files also need the cross-section window and the coating window, and putting all of that behind the shell keeps one seam rather than several. placeBesideResults only uses QWidget geometry: screen(), the frame, positions. So it can take a plain QWidget& and be handed window(). That is cleaner than teaching the access object about geometry.

One edge case needs watching. Newtrace::instance() probably creates the window on demand, and in ResultsWindowParticleRuns the old code called it unguarded. Over there the new helper calls window() just to force the load, which suggests window() loads while loaded() does not. In this file every window() call sits behind a loaded() check. That matters most in InjectionPanel::show, which must not bring up a results window nobody asked for. I should confirm that plot(), Line5() and the other accessors do not load the window on their own. Otherwise they could resurrect a closed window inside DessineInjecteur's early-return path, though the loaded() check ahead of them should prevent that. The cursor reset in EntreModeSuivi now goes through window()->unsetCursor(), again only when loaded.

The rest of particles/gui moves along with this file. RunWindows drops Newtrace.h and Transverse.h for the access header. It gets the cross-section form and its surface through crossSection() and crossSectionSurface(), and takes InjectionPanelHost from display/ rather than display/gui. NewtraceRunHost switches its results() helper the same way and calls window() for cursor and enable state. ResultsWindowParticleRuns drops the Coat, Fichmat and Principale includes and opens the coating window through a window navigator. The access interface itself, and its implementation on the display side, still need writing. The build should then show no remaining particles/gui include of display/gui headers.

Tests should pin down the behaviour, not the plumbing. With no results window loaded, DessineInjecteur, clearModeLabel, EntreModeSuivi and the free WithInjection must leave the results window untouched and must not create one. With the window loaded, DessineInjecteur should set Line5, Line7 and Shape1 on the plot with the injector coordinates and colours. Opening the injection panel next to an already loaded results window should still place it beside that window, and opening it with none loaded should not create one.